Double-clicking a photo on the editor screen is supposed to open the item editor, but right now it only logs that the editor is not available yet. The item editor should really open. Any items it changes, such as a turned photo, should then show up fresh in the editor screen's thumbnails and in the live preview. Otherwise users see stale pictures.

Today EditItem in the main controller guards against a second editor with FItemEditorOpen. It then hands off to FContext.Dialogs.EditItem, which returns nothing, and the real dialogs implementation only logs a message. I'm wiring in the photo editor (RunPhotoEdit). The dialogs interface now returns the changed item indices, sorted in index order, and takes a message target. I pass &FContext.Session as that target so thumbnails made during editing are announced the same way as import messages. After the editor closes, the controller needs to refresh the screen. It sends d2f_BtnAddFileClick with the project XML and the gallery index so the screen takes the gallery's items anew. Then it sends d2f_ItemThumbChange once per changed item so the screen drops its old thumbnails.

I read the gallery index once, before opening the editor, and use that same value in every call. If nothing changed, I return early and send no calls. The live preview refresh is an optional callback the owner sets. It runs only when items changed. The scripted test dialogs must return a configurable list. A test should pin down the call order and arguments for two edited items, and that an empty answer produces no screen calls.